The test helpers carry their own hard-coded waits: 20 s for curl here, 10 s, 30 s, 5 s, or Qt's default in other places. On a slow or loaded machine these fire before the work is done and the tests fail spuriously. Every hang guard should follow the project's single shared test hang bound.

Today runCurl starts curl and waits up to a default of 20000 ms for it to finish. If that wait runs out, it kills the process and calls waitForFinished with no argument, so it falls back to Qt's default wait. Callers also pass their own "--max-time 10" to curl. The test suite already has quorvel::test::hangMs as the common bound, since other helpers use it with QTRY_VERIFY_WITH_TIMEOUT. I'll make runCurl's default wait hangMs, and give the post-kill waitForFinished the same bound.

curl's own --max-time also has to change. If it were left at 10, or raised to match hangMs, the two limits would either be inconsistent or race each other. So I derive a seconds string from hangMs minus 10 s. That way curl gives up on its own, and reports an exit code, before runCurl's outer wait kills it. This assumes hangMs is comfortably above 10 s, which I should confirm. I'll also update the callers that set --max-time explicitly, and change the other QProcess and QSignalSpy waits to use hangMs too.